The test file keeps two identical copies of its small Qt file helpers, one for the Linux writer tests and one for the Windows writer tests. Any fix to one copy has to be repeated in the other by hand, and the two can quietly drift apart. Each helper should be defined once and used by both platforms, with the tests themselves behaving exactly as they do now.

Right now the Linux block, guarded by Q_OS_LINUX, defines native, writeFile, readAll and entries in an anonymous namespace. Further down, the Windows block repeats writeFile, readAll and entries word for word next to its own wide helper. Only native is Linux-only: it encodes paths with QFile::encodeName for the POSIX calls. The other three use nothing but Qt, so nothing ties them to one platform. Keeping them twice serves no purpose.

I will put the three shared helpers in their own anonymous namespace under a Q_OS_LINUX or Q_OS_WIN guard, with a short comment that they build files and read them back through Qt, which the writer itself does not use. Then I drop the Windows copies. native stays in the Linux-only section, and the Linux section reopens its namespace after the shared block. Using a common guard instead of an unconditional definition matters: on other platforms, like macOS, nothing would call these static-linkage functions, and unused-function warnings would follow. Both sections use anonymous namespaces in the same file, so the Windows tests pick up the shared definitions without any other change. No new test is needed. What counts is that both the Linux and Windows builds still compile and that the existing writer tests pass unchanged.